The comments in the model description structures have drifted. In ProgrammeLayout and ModelEntry the trailing comments start at different columns, so the header reads unevenly. The comment on rebuildsLists is also misleading: it only says that a PCA keeps whatever lists the previous model left, and never says what the flag means when it is set. The comment on modelEntry's fallback speaks of what "has always" happened rather than what the code does. I want these comments tidied so a reader can take each field's meaning at a glance, with no change in behaviour.

ModelEntry is the table row that sets one coin mech model apart, and the code reads its fields instead of comparing models. That makes each field's comment the main documentation of what the field controls. Right now the trailing comments sit at several different columns. Some are padded far to the right, like rebuildsLists, discrimFrameShown and the three test-panel flags. Others are closer in, like the ProgrammeLayout members. The result looks ragged, and it is harder to scan down the fields. The plan is to align each run of related comments to one column: the ProgrammeLayout block, the block of ints and strings in ModelEntry, and the frmTest/frmPCAtest flags. A single line such as discrimFrameShown just needs its comment brought closer in.

The real content problem is rebuildsLists. It defaults to false, and its comment only describes the exception, that a PCA keeps whatever lists the previous model left. A reader has to work backwards to learn that true means choosing the model rebuilds the panels' lists. I will state the positive meaning first and keep the PCA case in parentheses. That way the PCA behaviour stays documented and the flag's sense is plain. This probably matches how the PCA entry sets the flag, but I should glance at kModels to be sure the wording is right for the actual entries.

In the companion source file, modelEntry loops over kModels and, if nothing matches, calls itself with kDesignModel. Its comment says a model that is none of these "has always counted as it". That describes history rather than the rule. I will reword it to say that a value outside the enumeration counts as the design model, which is what the fallback does. The recursion ends only if kDesignModel itself has an entry in kModels. That is worth a check, but I do not need to change it.

None of this touches types, defaults or initialisers, so behaviour stays the same. There is nothing new for a test to pin down. I only need the header and source to still compile cleanly, and any existing tests of model lookup and list rebuilding to keep passing unchanged.